In the data grid, the record-number column keeps whatever width the column layout gives it. When a dataset grows to hundreds of thousands or millions of rows, the numbers no longer fit and get clipped. The column should widen on its own so the last row's number shows in full, and it should track rows being added or removed. It should never shrink below the configured width.

Today applyColumnLayout resizes each header section that has a positive configured width to that width, and nothing revisits that when the model's row count changes. The record-number column is the first column with an empty field. Its width is set for some typical count, so a large dataset cuts off the digits. I want one routine that measures the digit count of rowCount() with the grid's fontMetrics, using a string of that many '9's plus some padding. It takes the larger of that and the configured width and resizes section 0 only if the size actually differs, so it does not call resizeSection needlessly. It bails out if there are no columns, if column 0 has a field, or if its width is not positive, so hidden or absent record columns stay alone. An empty model counts as one digit.

I call it at the end of applyColumnLayout, before the footer update, and connect it to the model's rowsInserted and rowsRemoved. Model resets may also need a hook; that still needs a look. The declaration goes in the header next to applyColumnLayout. A test should load enough rows to add a digit and check that the section grows. It should then remove them and check that the width returns to no less than the configured value.